The emulator's register image, signal register and grid origin live in one global object that every drawing and message-processing routine reaches into directly. Tests and the fuzzer therefore share hidden state. The start-up clear and the origin reset always act on that single copy. I want the register-grid drawing, signal line, message processing and emulator entry points to work on whatever register state the caller hands them. The shell should keep one for the whole run, and each test or fuzz case should get its own fresh one.

Right now DrawCell calls ReadImageRegister on the global EmulatorState. DrawRegisterGrid reads EmulatorState.origin, and DrawSignalLine formats EmulatorState.signal. Elsewhere, ProcessMessage builds its EmulatorImage from the global and moves the origin through OriginAfterBlock. DrawStartScreen sets the origin through OriginAtStart. ClearEmulatorRegisters and ResetGridOrigin take no arguments. ReadImageRegister already takes a const EmulatorRegisters&, so the only thing tying these routines to the global is that the callers name it. The root problem is that extern EmulatorRegisters EmulatorState is declared in the register image header.

I will remove the global outright instead of adding overloads that default to it. Keeping it around would let callers drift back to shared state. The drawing functions only read, so they take a const reference. ProcessMessage, DrawStartScreen, Emulate and probably RunMessageLoop write the origin or the image, so they take a mutable reference. ClearEmulatorRegisters and ResetGridOrigin take the struct to act on. The grid header has to include the register image header to see the type. The shell that calls Emulate will need to own an instance and clear it once at start-up; that code still needs a look. The header comment should say the shell holds the state and hands it in.

For tests, the EmulatorRegisters unit test should build its own zero-initialised struct. It should check that clearing zeroes the image and signal but keeps the origin, and that the reset sets the origin to 0. The screen test fixture should own its registers and pass them to Emulate. The fuzzer should create a fresh instance per input so that no run leaks into the next.